Objects with thousands of properties are slow to parse and to merge. Every property added to an object, whether it is read inside one definition or carried over when a second definition of the same object merges in, scans the whole property list to find an earlier entry with that name. The cost grows quadratically with object size. Large scene objects should load in roughly linear time. Merge results must stay exactly as they are now.

Today `ObjectAST::addProperty` walks `firstProperty` to find an existing property of the same name. It then either links the new one at the head of the list or turns the pair into an interpolation key. Both the parser's `parseObject` loop and `mergeProperties` call it once per property, so one object with n properties costs O(n²). I'll split `addProperty` so that callers can pass the already-found `existing` property. The parser will keep a name-keyed hash map per object, cleared at the start of each object. `mergeProperties` will build a map over the target's list only when the product of the two property counts exceeds 4096. Small merges keep the plain list walk and do not pay for the table. I'm not adding a separate index to `ObjectAST`, which would need upkeep on every rename.

There are edge cases. The list walk hits the head first, so the most recent property of a name wins. Building the index from head to tail with insert-if-absent gives the same result, assuming `insert` keeps the first entry, which I should confirm. Properties without a name string have to behave as the list walk treats them, and I'll track them with a single slot. A new property goes into the index only when nothing existing matched. The test merges a 3000-property object, which already repeats p7, with a second definition. It checks the count of 3050, the interpolation on p2 and p7, an untouched p1, and a new p3002.